When a read gives up on the selected controller, the next presence check quietly picks another matching controller from the device list. The state still holds the first controller's profile and calibration, so commands could go to the wrong unit. After giving up, no controller should count as present until the next device change.

Today `given_up_` is a vector of flags, one per listed device. When `ReadString` fails for good, it marks only the selected index. `QuellmarQvExist` then scans the list and takes the first controller device that is not marked. With two Quellmar devices attached, losing the first means the second is selected at once. Writes then go to a controller the loaded profile and calibration were never meant for. Skipping per device was the wrong model: what was given up is the controller identity the state belongs to, not one list slot.

So I am replacing the vector with a single bool. `Enumerate` clears it, `ReadString` sets it whenever a controller was present, and the scan loop stops as soon as it is set. `ReleaseDevices` no longer has to clear it, and the header comments on the member and on `QuellmarQvExist` need rewording. A test should attach two controllers and fail ten reads on the first. It then checks that `Write` returns -1, that presence and selection stay empty, and that nothing is written. After a device change the first device should be selected again and receive the write.